The trailing comments on the layer and group flag arrays in JwcHeader don't line up with the one beneath them, and nearby test files have lines that don't match the project's formatting style. Bring the code into line with the formatter so it stays clean and diffs stay readable.

In JwcHeader, the layerFlags and groupFlags members carry trailing comments. Those comments start one column before the comment on layerStates, the line below them. The formatter aligns consecutive trailing comments, and layerStates has the longest declaration (its array size is 256, where groupFlags has 16). So the two comments above it need one more space to reach its column. This is whitespace only: the member types, sizes and default initialisers stay as they are, and the comment text does not change.

The same formatter pass touches the tests. The include of the jww writer goes after the jwk writer so the includes are sorted. An over-long JwwWriter byte-vector line gets wrapped, the JwcWriter builder chain is broken one call per line, and a LayerName comment is realigned. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass as they do now, and running the formatter again should leave these files untouched.